When a workstation's embedded database file is missing, the login window still opens, and the user only runs into trouble later, with no clear cause. Instead, the program should say right away which database file is missing and close before anyone logs in.

In showEvent, TfrmGirisEkrani already checks that the workstation has its provisioned mode and terminal number. When they are missing, it queues a message on a zero-delay QTimer and then rejects the dialog. This is the natural place to also check for a missing database file. I'll put that check right after the provisioning check and reuse the same pattern: return early, and from the deferred lambda show VeritabaniYokMesaji with the missing path filled in, then call done(QDialog::Rejected). Deferring the work lets the show finish before the dialog closes. The check itself, EksikVeritabaniDosyasi, comes from BaglantiAyarlari.h and returns an empty string when everything is present. The path it returns is probably already in native separators, so the message should match what the test builds.

The test should rename the database file away and then show the window. It should then expect the window to finish hidden with no login, exactly one message, and that message naming the missing file in native-separator form.